When a client sends pipelined requests and then shuts only its sending side, as `nc -N` and some scripts do, the server drops the connection before answering. Such half-closed clients should still receive every pending answer, and the connection should close afterwards.

Right now the `errorOccurred` handler calls `gone()` for any error whenever the socket is not in `ConnectedState`. A client that only half-closes produces `RemoteHostClosedError` on our side, and the handler treats that like a reset, so the answers still being processed or queued are thrown away. I want to ignore `RemoteHostClosedError` in that handler and let `disconnected()` arrive once the writes are out, then `gone()` runs from there. Other errors stay as they are. Writes are buffered, so after writing a reply I call `flush()` on the socket to push the bytes out right away. Otherwise, once the peer's side is closed, the answers might stall or be cut short.

The raw-exchange test helper needs a mode that writes the request and then calls `shutdown(SHUT_WR)`. The new case sends two keep-alive requests and then shuts its side. It should get two 200 answers. Neither answer should say `Connection: close`, and the server should still be the one that closes the connection.